The EPUB text extracted in the background by the book-info parser is written through its own path. That path encodes the whole book to one UTF-8 byte array, so a large book briefly holds a second full copy in memory. The import path already writes the same kind of text in pieces. The two should share one writer so both avoid the extra copy and behave alike.

Today the import code has a file-local writeUtf8 in an anonymous namespace. It opens a Copy on the path, streams the QStringView through writeUtf8Pieces using a reusable buffer, closes the copy and returns the byte count. BookInfoParser keeps its own writeUtf8, which calls toUtf8 on the whole QString and writes it through QSaveFile with FileUtil::writeWhole. Because the helper is hidden in the import file, the parser cannot reach it. So it duplicates the job in the memory-heavy way and with a separate error path. I am moving the helper out of the anonymous namespace as a public static BookImport::writeText, keeping the body as it is. The import's own call site switches to it. The parser drops its local writer, includes BookImport.h, and no longer needs FileUtil.h or QSaveFile. I'm not folding the QSaveFile version into the import side, because that would bring back the full encoded copy.

One thing still needs a look. The parser's old writer threw a BookError of kind io on failure and guaranteed all-or-nothing via commit. I should check that Copy gives the same whole-or-nothing result and raises a comparable error when the disk is full. A test should write a large multi-byte text through writeText and check that the file round-trips exactly. It should also cover an unwritable path to pin down which error comes out.